When a read of the counties or a call's QSOs fails, for example because another program holds the database, the user sees only the raw database error text. It never says what was not done or suggests waiting. Read failures should be worded like write failures: a busy database asks the user to try again, and other errors say which data was not read.

Today writeRefusedText already builds the friendly message for write failures. If the error is busy, it says the database is in use by another program, names what was not done, and adds "Try again in a moment." Otherwise it gives the error text, then a carriage return, then the not-done phrase capitalised with a full stop. The catch blocks around requeryQcty in TForm3's county-entry and modify paths, and in EdicallChange, bypass it and call warn(e.message()). That is why a lock shows up as raw SQLite text. The existing text already fits reads once the phrase is something like "the counties were not read" or "the call's QSOs were not read", so I reuse it rather than adding a second helper.

As it already serves reads too, the name writeRefusedText is misleading, so I rename it to refusedText. Every caller has to follow: the TForm3 requery paths, TForm3::writeRefused, the TForm9 delete, and this test. The test keeps the same three cases under the new name. They pin down the busy sentence, that the SQL statement after the first line is dropped, and that a message with no newline is kept whole before the capitalised phrase.